The frame-drawing benchmark only measures plain bitmap sprites: either none or 1000 of them. It never exercises pieces that draw themselves through a drawing hook. With such pieces, the engine has to paint everything beneath each one before its hook runs. That path is common in real scenes, and its cost is currently invisible. I want a benchmark case with 1000 pieces that are all self-drawn with a hook, reported next to the existing cases so the two can be compared.

Right now BM_DrawFrame fills the background with a picture and adds `count` bitmap sprites at random positions via AddSpriteFromBitmap. After one warm-up DrawFrame to sort, it times DrawFrame. It is registered with Arg(0) and Arg(1000). None of those sprites has a kind or an OnDraw hook, so the engine's queued-paint path always sees one big draw list per frame. PaintQueued batches it into bands of kBandRows. With hooked sprites the engine must flush what lies beneath before each hook. The queue is then split into many tiny batches, and the per-flush band setup probably dominates. I want the benchmark to expose that case. In the same change, PaintQueued runs lists of two or fewer ops directly instead of banding them.

I add a second benchmark argument rather than a separate benchmark function, because the setup is identical. When range(1) is nonzero, each added sprite gets Kind = 1 and an OnDraw lambda that bumps a local counter. The counter captured by reference keeps the hook from being an empty no-op. The registration becomes Args({0,0}), Args({1000,0}), Args({1000,1}). The first two keep the old cases, now with an explicit second argument. A {0,1} case would be meaningless, since there are no sprites to hook. I note the meaning of both arguments in a comment above the function.

I need to make sure AddSpriteFromBitmap returns an index usable with engine.Sprite(s). The warm-up DrawFrame must still happen after the hooks are set, so sorting sees the final kinds. The benchmark should show the hooked case's cost relative to the plain 1000-sprite case, before and after the small-list shortcut.